When a device read's buffer is a mapped view whose backing named mapping was shrunk, the socket's recv fails with EFAULT. Reads like this should not break the device connection. A shrunk view should be cut and take the data in its zero pages, the way a fault would. Any other unwritable buffer should fail only that one read with ERROR_NOACCESS.

In this file, a view of a named mapping gets cut when a page fault hits data that were shrunk under it. The bus-error guard handles that fault, and from the missing page onward the view lands on private zero pages. That cut only happens on a fault, though. A system call such as recv that writes into the view never faults. It gets EFAULT instead, so the socket transport has no means of telling a shrunk view apart from a truly bad buffer. I want a routine callable from outside the anonymous namespace, declared in kernel_internal.h. It finds the guard slot whose range holds the address and length, and then reads one byte from each page in the range. That touch trips the existing bus-error guard on the first page the data no longer reach.

The routine returns the slot's cut flag, which tells the caller to try recv again. It returns false for zero length, for address overflow, for a range outside any view, and for a view already cut, since cut pages accept writes and EFAULT must have another cause. The transport's BadBuffer probably sets ERROR_NOACCESS when the routine returns false. A test should cover a PROT_NONE buffer failing with ERROR_NOACCESS. It should also cover a view whose shm was ftruncated: the read completes in full, the first page keeps its data, and unmap fails with ERROR_FILE_INVALID. A later read on the same handle should still succeed.